Some lines in the key-value observation code run past the project's column limit, and they don't match how the formatter lays out the rest of the codebase. They should be rewrapped so the file is consistent and the formatter check passes, with no change in behavior.

In observationCount, the count_if call breaks right after the opening parenthesis of static_cast, which leaves the lambda line very long. In didChangeValueForKey, the single-line if that locks r.lifetime and pushes a Call also runs past the limit. The other changed files look like they get the same treatment: long one-liners are split, short bodies are joined, and case labels are indented. So this is probably a project-wide reformat to the configured style rather than a hand edit here and there. I keep each expression token-for-token identical. The count_if arguments and the lambda are kept, just wrapped so they align under the call. The if statement gets its push_back body on the next line, with no braces added.

Behavior does not change. The lock order, pruneLocked, the keyPath filter, and the collect-then-call pattern outside the lock all stay as they are. There is nothing new to test. Running the existing tests and the format check should be enough.